Starting or stopping a job freezes the whole daemon. The start waits up to three seconds for the new job process to take its bus name. The stop waits for the process to end, killing it if it takes too long. During either wait the daemon serves only the watchdog and reaping, and every other bus call waits behind it. I want the daemon to keep answering other callers while a start or stop waits for its job process. The start or stop should get its answer once its process is ready or has ended. Outcomes and the watchdog must stay as they are today.

Today the JobHost interface offers two blocking waits. AwaitReaped(pid, deadlineMs) waits until a pid is reaped or the deadline passes. AwaitJobReady(readyFd, deadlineMs) waits for a byte or EOF on the ready pipe. StartJob and StopJob call these inline and return a finished StartResult or StopResult. The start waits up to kJobReadyWaitMs, 3000 ms, and the stop waits up to kJobEndWaitMs before SIGKILL. The daemon's Wait takes an extraFd for this and tracks a single awaited_ pid, so only one wait can exist at a time. Meanwhile nothing on the bus is dispatched. That is the cause: the wait is nested inside the method handler instead of living in the main loop.

One option is to keep the blocking waits and dispatch bus messages from inside them. That re-enters the dispatcher during a start, with the job table half updated, and it still can't answer two starts out of order. I'd rather turn the wait into an object. StartJob and StopJob each return a std::unique_ptr<JobOperation> that holds the state of an unfinished start or stop. The host gets a single AnswerWhenDone(PendingReply, operation) instead of the two waits. The loop owns a list of pending operations. It feeds them reaped pids and readiness of their fds, and it sends each reply once its operation is done. A start that fails early comes back already done through JobOperation::Started(result), so callers handle both cases the same way. The result enums and the ready timeout move out of this header, probably into the job_operation header, because the daemon side still reads startResult().

Since nothing may block any more, the ready pipe has to be nonblocking (O_NONBLOCK). Its read end must outlive StartJob, so the operation takes it over, and ReadyPipe needs a way to give up the read end without closing it. The daemon's Wait loses extraFd. It must instead poll every pending operation's fd and take the soonest of their deadlines, the watchdog's and the caller's. ReapChildren can no longer compare against one awaited_ pid. It hands each pid to every operation, and it treats a pid as stopped by us when any operation reports it as ending. Without that, a stop's own SIGTERM would be logged as "ended by itself".

Edge cases need care. A bus call for a job that a start or stop is still busy with must be held until that operation finishes. Otherwise a stop could race a start on the same table entry. Static jobs at startup used to run inside one blocking call. They now have to be started one at a time, with each next job started only after the previous operation completes, and they stop if a shutdown is requested meanwhile. Their operation carries an empty PendingReply, since nobody is waiting for an answer. A failure still has to log "Static dataloggers are corrupted" as before. A job that exits before signalling readiness closes the pipe, which must count as not-ready, with the entry ended as before.

Other places need work too. The Daemon class drops AwaitReaped and AwaitJobReady and implements AnswerWhenDone. Dispatch needs to know which jobs are busy. The call sites of StartJob and StopJob in the method handlers must pass their reply along rather than answering at once. The static-job starter's interface also needs a look so it can proceed step by step.

Tests should pin down several behaviours. While one start waits for a slow job process, a call for something else is still answered. The start answers kStarted once the byte arrives, and kNotOnBus after the timeout, with the process ended. A stop answers after the reap, with SIGKILL following when the process ignores SIGTERM. A stop's own reap logs no "ended by itself" warning. A call for a busy job is held rather than refused. The watchdog keeps being fed throughout.